Dragging a point of a polyline draws the wrong rubber band and snaps the wrong figures. An open figure's first or last point is drawn with a leg back to the far end, as if the figure were closed. Figures whose ends attach to other objects also snap to the grid. Each drag should show only the legs the figure really has, and only non-attaching figures should snap.

Right now `TrackPoint` passes only the before, start and after points to the host's `TrackEditPoint`. For an end point, `TrackEditPoints` takes the neighbours by wrapping the index, so the first point's "before" is the last point. The view then builds a `CPointTracker` from the view's own grid step every time. The tracker can leave out the previous or next leg (`m_noPrevious`/`m_noNext`), but nothing tells it when to. I'd rather bundle the drag into one `CObjectHost::PointDrag` value carrying the three points, the two no-neighbour flags and the grid than keep growing the argument list of a virtual that both the view and test doubles override.

The flags are set only for a non-inserted point of an open figure at index 0 or n−1. An inserted point and a closed figure's first point keep both legs. The grid is filled in only when `IsAttachable()` is false, so attachable figures track with a zero step. I'm also rechecking the merge start after an insertion, which should be `i`, not `i + 1`. Tests should pin down the flags and neighbours for first, last, middle, inserted and closed-first points. They should also check the grid for attachable versus plain figures, and that a close pair two points before the insert segment gets merged.